Several session-layer integration tests each define their own Peer fixture: the memory-cable test, the serial test and the modem test. Each copy wraps a SessionService and a TDXPlay, sets an application GUID, records open/close/lost/add/delete events and incoming messages, and reports exceptions as gtest failures. These copies are near-identical and drift apart; the modem one already uses a different GUID. The recording behaviour should live in one place so the tests stay consistent and new provider tests can reuse it.

This memory-cable test has a Peer struct that owns a SessionService built from one ProviderEntry and a TDXPlay bound to it. In its constructor it sets AppGuid, wires OnOpen, OnClose, OnSessionLost, OnAddPlayer and OnDeletePlayer into an events list, collects OnMessage payloads as QByteArrays, and routes the exception display to ADD_FAILURE. The serial and modem tests carry the same block. The only real difference is how the ProviderEntry is built, and, in the modem test, the GUID value. So the shared part is everything except the provider. I'll pull it into a test::RecordingPeer base in the test support directory that takes one ProviderEntry, and make each Peer inherit from it.

Here the constructor already just forwards a ProviderEntry, so inheriting RecordingPeer's constructor is enough. The serial and modem Peers build their entry themselves (serialEntry, the ModemProvider factory) and pass it to the base. The local AppGuid constant goes away in all three files. I need to decide which GUID the base sets. If the base uses one fixed GUID, the modem test stops using its own value, and I should check that nothing in that test depends on it. Members stay named service, events, messages and play, so host(), the other helpers and the assertions still compile unchanged. The existing tests are the check: their recorded event sequences and messages should come out exactly as before.